Two message boxes shown during decoder updates and kept-CV-block writes are worded badly. The "not the recorded decoder" box runs the article number straight into "Art.Nr." with no space, in two places. The refusal to write a kept CV block says the decoder's "CV-Block ist nicht leer", which misleads the user. It should say that the decoder in the tester has no emptied CV block where the intended decoder has one.

In notTheRecordedDecoder the message joins the literal "…Art.Nr." directly to the article number from plat::Str(prg_.Decoder().ArtNr), so the user reads something like "Art.Nr.1234". The same happens in the third sentence, which says the rescue is offered again at the next read. I am adding a trailing space to both literals. The number is still inserted the same way, so no other logic changes.

In write_kept_cv_block, the refusal fires when result != 0 or when Decoder::is_emptied_cv_block(inTester) is false. "Sein CV-Block ist nicht leer" suggests the block has something in it that could be cleared. The real meaning is that this is another decoder: the decoder we mean has an emptied block, and this one does not. I am rewording it to "er hat keinen leeren CV-Block, wo dieser Decoder ihn hat" and keeping the rest of the text: nothing written, decoder unchanged, values still saved. The title kFehler and the vbCritical style stay as they are. Tests that compare prompt text for either box probably need updating to the new strings. Those tests should check the exact wording, including the spaces around the article number.